The test support code builds its fixed string constants with the QStringLiteral macro everywhere. That covers folder and file names, registry paths, MAPI namespace names, user property names and command-line flags. The result is verbose and reads poorly in long calls. It also doesn't match the newer Qt 6 idiom the team wants to standardise on. The records test fixture should use the same literal style as the other test helpers (the desk test store, the test databases header and the desk driver). The behaviour of the tests must stay exactly the same.

The records fixture spells out every constant string through QStringLiteral. In SetUp that includes the "logs" and "PST" directories it creates, the "registry" file path, the PST file "PST/12-27Orlonetv1.pst", the "MAPI" namespace, the "Inbox" folder and the add-in id "OrlonetPROv1.Connect". The patient and appointment builders use it for property names like "Last Name", "DOB", "Start", "End" and "sPTID", and errorLog and hideDatabase use it too. Nothing here is broken. The macro is just noisy, and it makes the lines long enough that some calls wrap awkwardly.

Qt 6 offers the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a UTF-16 literal, the same kind of compile-time QString that QStringLiteral builds, with far less text. I want the records fixture to use it the way the desk test store, the test databases header and the desk driver will. Mixing styles across test helpers would just invite the next cleanup.

To make the suffix visible I add a using-directive for Qt::Literals::StringLiterals at file scope, just after the includes and before namespace orlo::test opens. I considered putting it inside the namespace to keep it narrower. That would diverge from how the sibling helpers do it, and this is a test source file, not a public header. The one header among those helpers does put the directive at file scope, so every test file that includes it inherits the literal. That is acceptable for test code, though I'd still check the project builds with the directive repeated in translation units that include that header. Duplicate using-directives are harmless, so I expect no clash.

I leave the existing qs helper that takes a char16_t pointer alone. It converts runtime constants like kAddinTopFolderName, kPatientMessageClass and kAppointmentMessageClass, which are not literals, so the _s suffix can't replace it. Strings built at runtime, such as the name passed into QString::fromLatin1 elsewhere, also stay as they are. The concatenation in hideDatabase, dbPath plus ".away", still yields a QString because both sides are QStrings. I need to check that every string in this file is plain ASCII. Characters outside ASCII would behave the same under u"" anyway, since it is UTF-16 just like the macro's expansion.

The resulting strings are byte-for-byte the same, so no call site changes meaning. Overloads that take a QString still receive a QString, including mkpath, filePath, GetNamespace, Folders()->Add, setUserProperty, StartAddin and the set helper. The assertions keep their exact form. For example, SetUp still asserts that ctx->DbLocation equals dbPath at the end. The project must build against Qt 6.4 or newer for the _s literal to exist. Since the other helpers depend on it too, that is probably already the baseline, but I'd confirm it in the build configuration.

No new test is needed. This is a pure spelling change, and the existing records tests that use this fixture are the check. They should build and pass unchanged, with the same directories created, the same PST store and folders set up, and the same error log path read. A grep for any remaining QStringLiteral in the test helpers would confirm the sweep is complete across these files.